The main window reads and writes its saved settings in pref.ini one key at a time: colour, size, position, window state, layout, splitter share, always-on-top and the last document. Each spot repeats the section and key names, the default text and the parsing, and the expanded-folder list is handled the same way. This is hard to follow and easy to get wrong. The window should deal only in typed values loaded once at start and saved as a whole, with the file's layout kept in one place. What users see and what lands on disk should not change.

Right now Form_Load asks ReadIniValue for each key with a string default, then runs it through IniToInt, IniToBool or the local readReal helper and checks an ok flag. LasSelColor, MinOrNorm, Interface, TopMost and NowDocPath come from [Form], the splitter share from SepLeft/Left, and the geometry from Form X/Y and FormPos X/Y. SwitchInterface and mnuOnTop_Click each write one key through writePref. Form_Unload builds an IniEntry list by hand and passes it to WriteIniValues. The expanded list reads a Count and then numbered keys, capped at 1000000, and is written with ReplaceIniFile. The key names, defaults and number formats are spread across the whole form, so the form knows pref.ini's layout when it only needs the values.

The shape the code points to is a value object loaded once and kept as a member, m_prefs, so that writes made during the run go through it. I'd rather not add more static helpers beside readReal. The form then reads fields such as windowState, horizontalLayout, topMost and lastDocument as plain values, assigns to them and calls Save. The expanded list gets its own load and save pair that returns and takes a QStringList, so RestoreExpandedList and WriteExpandedList only walk folders.

Two cases need care: a default that depends on the screen, and a value that is present but cannot be parsed. Today the splitter default is a quarter of the window width, and the position default centres the window. When the stored text does not parse, ok is false and the splitter is left alone, or the window goes wherever the window system places new windows. So those fields need a valueOr(default) that returns an optional, empty when the stored text is bad. Then `if (!top || !left) return` and the `if (sepLeft)` guard keep the current behaviour. Width and height that are zero or less still fall back to kDesignedWidthTwips and kDesignedHeightTwips. MinOrNorm still maps 1 to minimized and 2 to maximized, and anything else shows the window normally. Colour, layout and top-most presumably default inside the loader the way the old code did, to 0, False and False, and I have to check that.

Saving changes the timing. SwitchInterface runs during load, and mnuOnTop can fire too, so Save happens early with whatever was loaded. It must not turn an unparseable or missing position into a bogus number, and it probably should not drop keys it does not model. I need to check that the preferences Save preserves these cases. The unload path still sets state, Visible, colour and current document every time, and the four geometry values only in the normal state, so a maximized window keeps its earlier normal size. An empty CurrentDocumentPath still has to be written.

For the expanded list, the old reader gave up on a bad Count and bounded a huge one. A missing Count defaulted to "1", and missing entries defaulted to "1" too. The new loader should keep these limits, or at least the bound and the return on a bad count, and I need to confirm it does. Old lists that use "\" separators still go through the lookup below unchanged. The writer must keep the whole-file replace, so the old list survives until the new one is complete. The header also needs the include and the member.

Tests should cover these cases:
- a round trip of every field;
- a file missing each key;
- a non-numeric value for the position and for SepLeft (no move, no resize of the splitter);
- zero or negative sizes;
- state values 0, 1, 2 and something else;
- an early Save during load that leaves unparsed keys as they were;
- expanded lists with a bad, huge or absent Count, in order, and with old separators.